The settings INI that the main window writes on close now holds a new "RECORDS" group, next to the existing ones, because job records are kept there. The main window tests still expect the old set of groups, so they fail. They need to accept the new group.

The test closingWritesMainSettingGroup opens the settings file at MainWindow::settingsFilePath() after the window closes. It compares childGroups() against a fixed list: HID_ASSIT_PROPERTY, MAIN_SETTING, REG_SETTINGS, RF_SETTINGS and SERIAL_PROPERTY. Closing now also writes a RECORDS group. That probably comes from the record keeping that the CLI records tests exercise, and the exact list comparison then fails. I could loosen the check to a "contains" test, but an exact list is what catches stray or missing groups, so I keep the comparison exact.

I add "RECORDS" between MAIN_SETTING and REG_SETTINGS, because childGroups() comes back in sorted order in these tests. The MAIN_SETTING/full feature assertion stays as it is. The same expected list appears in exitWithSerialWindowOpenEndsProgram and settingsRoundTripThroughIniFile, so those tests need the same update. What the test pins down is that the full set of top-level groups now includes RECORDS and nothing else new.